Picking a picture file that is huge, say a valid JPEG followed by a gigabyte of padding, should be refused at once with a clear reason, without reading or copying it. The test collection of bad pictures has no such file today, so nothing checks that an oversized file is turned away and never read.

BadPictures::all lists odd files: truncated bitmaps, bad bit masks, a folder named like a JPEG. BadPictures::write creates each one from its bytes, or makes a folder. Each entry is small, so nothing tests the refusal of a file above PictureDecoder::MaxFileBytes, which the decoder and PictureBatch::itemsOf now check before any read. Writing a real file of that size into a temporary folder would cost too much disk and time. I give File a sparseSize instead. After write puts the JPEG bytes in, it resizes the file to that size, which probably leaves a hole rather than allocating the space. The new entry is a valid jpeg resized to MaxFileBytes + 1. That is one byte past the limit, and the refusal compares with a strict greater-than, so the bound is pinned exactly.

The entry is neither a folder nor mayDecode, so tests that walk all() should expect it refused. Write must report failure if the resize fails, because a short file would pass the check without anyone noticing. A zero sparseSize leaves the other entries as they were.